The sensor tests run xelo-decode through three separate helpers, each with its own result shape: a status and report flag, an optional CSV, or a flat report. Tests for different sensors read differently and the copies can drift apart. I want one shared way to run the tool and read its report.

The channel decoder header declares its own `CliOutcome` with `decodeWithCli(fileName, Bytes)`. Its implementation writes the file in a `TempDir`, runs xelo-decode with the bare name and the folder as working directory, and reads the sibling ".csv" into an optional. The export-checks header carries a near copy, `CliRun`, that takes a byte vector and passes the full path. It keeps a `reportWritten` bool next to the report string. The sbeph and do tests use yet another `CliReport` from `cli_report.h`, with flat `status`, `err`, `out`, `written` and `csv` fields. The three differ in shape and in the byte type they take, and one also differs in how the file is named on the command line.

I am dropping the local declaration and its definition and including the shared `cli_run.h`. I keep the optional-csv form because it cannot disagree with a separate flag. The call sites in the OCR, eco, ecov2, sbeph and do tests move to `CliRun` with `.run` and `.csv`. The sbeph and do tests pass `data.vec()`, so the shared helper probably needs to accept that as well as `Bytes`. It also has to pick either the relative or the absolute file argument, and that choice still needs a look. The existing status, stdout and CSV expectations stay as they are and show whether the shared helper behaves the same.